Two source files each define a private helper called `number` that formats a double. They do different jobs: the frame trace writer emits JSON, where non-finite values become null, and the film writer prints a frame rate for the encoder command line and the report. The shared generic name hides that difference and could clash if the files are ever compiled together. Each helper should get a name that says what it is for, with output unchanged.

In the trace writer, `number` returns "null" when the value is not finite. Otherwise it formats the value for JSON. It is used for element values in `write_gauge`, for `frame.seconds`, and for each variable in `write_frame_trace`. The film writer's `number` is a plain snprintf with "%.10g" into a 32-byte buffer. It is used for the `-framerate` argument and the "frames at … per second" report line. Only the film writer's does nothing about non-finite values, which is right for a frame rate but wrong for JSON. The two are easy to mix up when reading either file, and they would probably collide in a combined translation unit. I'll rename them by purpose: `json_number` in the trace file and `rate_text` in the film writer. I won't merge them into one shared helper, because their contracts really differ.

This is a pure rename, so every call site in both files must be updated, and no other callers should exist because both are file-local. Tests should pin that the trace still writes null for NaN or infinity and finite numbers exactly as before. They should also pin that the encoder command and the report line format the frame rate the same as now.